On the alarm record page, the export ("导出历史数据") and print ("打印历史数据") buttons of the query panel do nothing useful. They only say the feature comes later. Users need to export and print the alarm list as it is shown, the same as for the data records.

Today the query panel wires export, print and restore to a "coming later" message. The panel is getting exportRequested and printRequested signals that the page container connects to the frame's new pure virtual OnExport and OnPrint. So the alarm record child dialog has to implement both, or it won't compile. The panel knows the query controls but not the model with the rows. The frame owns the model with the rows and point snapshot, so the frame is the right place to build what gets exported. The panel is the wrong place.

I'll mirror the data record page. A const helper, listToExport, copies model()->rowsData() and model()->points() into shared const pointers inside an AlarmExportList. That lets a worker build the cell texts without touching the live model while a new query refills it. OnExport hands RunExportRecords the alarm export page and a lambda producing that list. OnPrint does the same through RunPrintRecords. The list stays a lambda so it's taken when the run actually needs it, probably after any dialog.

A test should check that an empty list and a partly listed (stopped) query still export exactly the rows shown, with the point names from the snapshot.